The airport nearest-neighbour search puts every child and every leaf point it visits onto its priority queue, including ones already farther away than the search bound. On large queries the queue grows needlessly. Only candidates that can still matter should be queued.

In AirportIndex::search, expanding a node pushes all its children onto the heap. For inner nodes the key is mindist3. For leaves it is dist3 on each point, stored as -p-1. A child whose distance exceeds `bound` only stops the walk once it is popped. The comment I'm writing states the key invariant: the bound never grows. So such an entry can never become relevant, and queuing it only costs heap space and log-time pushes. I'll filter at push time rather than adding another check at pop time. That keeps the heap small, and it works because `bound` is monotone.

I write the test as `!(d > bound)` rather than `d <= bound` so that a NaN distance, or a NaN bound, still gets pushed as before. Entries exactly at the bound are kept, so ties still reach the walk as they do now. A test should check that results match a brute-force k-nearest search, including points exactly at the bound.